The replay tool's input file reader carries its own private copies of three things: stripping a UTF-8 byte order mark, checking that text is well-formed UTF-8, and reading a whole file from disk up to a size limit. The program-text side of the project needs exactly the same handling, so the two places can drift apart. I want the replay input reading to use the project's shared text-file handling. The messages users see should stay the same: a missing file, a file over 1 MB, an unreadable file, invalid UTF-8 and control characters.

Today readInputFile does everything by hand. It checks is_regular_file, asks file_size, compares the size against kMaxInputFileSize, opens an ifstream in binary mode and reads exactly that many bytes, checking gcount. Each failure maps to one of three German messages with line 0. checkedLines strips a local kByteOrderMark prefix before splitLines. checkLineText uses a local isUtf8, which decodes the text and encodes it again with decodeUtf8/encodeUtf8 and compares the result. None of this is specific to replay input. The program side probably needs it too, for its own text files. This work is part of a broader cleanup in which repeated from_chars parsing elsewhere is also being collapsed into one shared helper.

I'll depend on the shared helpers in program/TextFile.h: program::isUtf8, program::withoutByteOrderMark and program::readWholeFile(path, limit). readWholeFile returns either the content or a program::FileProblem. I considered keeping a thin local wrapper around the BOM and UTF-8 checks, but that only leaves two names for one rule. Calling the shared functions directly makes sure the two sides agree on what "a text file" means.

The message mapping has to stay exact. FileProblem::Missing gives "Die Datei gibt es nicht oder sie ist keine Datei." and TooLarge gives "Die Datei ist größer als 1 MB." Unreadable breaks out of the switch to the "kann nicht gelesen werden" message. I make Unreadable fall through rather than adding a default, so the compiler can warn if FileProblem grows. An unexpected value still ends at the unreadable text. One thing I need to check is that readWholeFile's limit compares the same way the old code did: size strictly greater than kMaxInputFileSize fails, so a file of exactly the limit is accepted. I should also check that a directory still counts as Missing, and that a file_size error counts as Unreadable, as it does now. The success path moves the string out of the variant to avoid a copy. The fstream and system_error includes go away and utility comes in.

Tests should pin down several things. A BOM-prefixed file gives the same lines as one without a BOM, and only a leading BOM is removed. Invalid UTF-8 on line N is reported at line N. Missing paths and directories each get their message, and so does a file one byte over the limit, while a file exactly at the limit is read. A readable file round-trips byte for byte, including CR and NUL-free binary-safe content.